The dictionary repeats itself. Defining a new word and replacing an existing word each copy the name into the arena, reserve referenced space and construct the word with the same few lines. Repointing an old word's slot searches the pending batch and then the hash table with two near-identical loops. The list of taken-over words is kept as raw slot values, not as the words themselves. I want each of these steps written once, and that list to hold plain words. Behaviour must not change: same lookups, same destruction at teardown, same most-recent word.

Right now `define` and `replace` each carry the same static_assert on size and alignment, copy the name with `arena_.copy`, call `allocateReferenced(sizeof(T))` and placement-new the word. They differ only in what comes after: `define` first checks `contains` and then calls `enter` with the hash, while `replace` calls `repoint` and sets `mostRecent_`. In the source file, `repoint` walks `batch_` up to `batchCount_` and then probes `slots_` from the hash, comparing `wordAt(...) == old`. It does the same push into `replaced_` and the same `place = ref + 1` in both branches. `replaced_` stores the old `place` value, so the destructor has to rebuild a `Slot{0, place}` just to reach the word through `wordAt`.

I'll move the construction into one private template that returns the new word together with its `Arena::Ref`, and keep the static_assert there so both callers still get it. I'll also separate "find the slot holding this word, in the batch or the table" from "repoint it". Then `repoint` becomes a lookup, an assignment and a push of `old` itself. With `replaced_` holding `Word*`, the destructor calls `~Word()` directly. The pointer stays valid because the arena owns the memory, just as the stored place did. Another option is to keep the stored places and only merge the loops. But the word pointer is what we already have in hand at `repoint`, and it makes teardown simpler.

One edge case is the not-found path. The old `repoint` simply fell off the end when `old` had no slot, pushing nothing. The new lookup returns nullptr, and dereferencing it is only sound if every caller passes a word the dictionary still holds. `takeOverLibraryWord` gets `old` from `dictionary.find(name)` and fails unless it is non-null, which fits that precondition. Any other callers of `replace` still need a look. Nearby tidying goes with this: the ColonWord label-keeping in `takeOverLibraryWord` moves into its own `RunState` member, and `compileValueReference`, whose only caller appears to be `ValueWord::execute`, gets folded into it.

Tests should pin down that replacing a word in both the pending batch and the flushed table makes `find` return the new word, and that `mostRecent()` is the replacement. Destroying a dictionary with replaced words should run each destructor exactly once. Defining a duplicate name should still return nullptr.